The config file tests check that a save leaves no temporary file behind, but they only look for one exact name: the config path with ".tmp" appended. If a save writes its temporary copy under any other name, or leaves one behind after an error, these checks still pass and prove nothing. We need the tests to fail whenever any ".tmp" file is left in the folder after a save, a repair of a broken file, or a refused write. When a check fails, the message should show which leftover files it found.

Today each of these tests checks `EXPECT_FALSE(fileExists(path() + L".tmp"))`. The directory case checks `inner + L".tmp"` instead. That assertion is tied to one guessed name. It covers the broken-file backup loop, saving with unknown members, saving while a reader blocks replacement, a target that is a directory, and a read-only file. The save code probably does not have to use that name for its temporary file, and it might pick a unique name. If so, a leaked file sits next to the config and these tests stay green. I want the check to be about the outcome, no temporary file at all, and not about how the file is named.

My approach is to list what actually matches "*.tmp" and compare the list to an empty vector. I am adding `filesNamed` to `TempFolder`. It takes a wildcard pattern relative to the folder, walks it with `FindFirstFileW`/`FindNextFileW`, skips directories, and returns the bare names. When nothing matches, the handle is invalid and the function returns an empty list, so the common case stays simple. Checking for equality with an empty `std::vector<std::wstring>` is better than a size check. On failure, gtest prints the offending names, and I attach "no temporary file is left" as the message. I don't want a helper that knows about the save code's naming. That would copy the coupling I am trying to remove.

A few details matter. `filesNamed` only looks at the level the pattern names. So for the test where the target is a directory I pass a pattern under "sub" so the search runs inside that folder. The directory itself must not count, which is why entries flagged `FILE_ATTRIBUTE_DIRECTORY` are skipped. In the read-only test the check has to run before the attributes are reset, so the file is still in the state that stopped the write. In the backup loop, the check runs on every pass, so a leftover from any one repair is caught and not just one from the last. Windows wildcard matching against short names could in theory catch extensions that only start with "tmp". That is probably harmless here, because nothing else in these folders should look like that.

The header needs `<vector>`, along with the declaration and a short comment saying the search stays in the folder and does not go below it. The existing helpers, `fileExists` included, stay as they are. The tests should still pin down the same results: the saved bytes, the backups, and the return values. The only difference is that the absence check now covers every temporary file, whatever it is called.